The form-registration code does not build on compilers or language modes that forbid capturing a structured binding in a lambda, which blocks builds on those toolchains. The `Main` procedures should still be registered exactly as before, but the code should compile portably.

`registerForms` walks the `mainProcedures` table with a structured binding `[name, proc]`. For each entry it registers a lambda under `Main::kName`, and that lambda captures `proc` and calls that member function on `a.form<Main>()`. Before C++20, a structured binding cannot be captured by a lambda. Some compilers reject this even when they otherwise accept the code, so the loop is what breaks the build.

The simplest fix is to drop the structured binding in that one loop. I iterate over `entry`, copy `entry.second` into a plain local `proc` of the alias `P` (presumably the member-function-pointer type the table uses), capture that by value, and pass `entry.first` as the name. An init-capture like `[proc = entry.second]` would also work. I prefer a named local typed as `P` because it makes the captured type explicit.

The lambda body and the names registered do not change, so the behaviour should be identical. The other registrations use non-capturing lambdas and need nothing. A test should check that every name in `mainProcedures` is registered under `Main::kName` and calls the matching method.